The effect-data header and its sibling channel headers still depend on the platform Color header. They hold their float curve points in a platform PointF type and size the curve arrays with a bare 241. The curve model should stand alone, without pulling in platform colour and drawing types. Array sizes should stay tied to the frequency-step count so they cannot drift.

Today CEffect_Data includes platform/sys/Color.h and keeps m_ptfCurve as a std::array of PointF with 241 entries, alongside a 241-entry CPoint array. UpdateCurvePoints already loops to kFreqSteps, so the literal 241 repeats a constant the code has anyway. The PointF dependency, and COLORREF in the sibling classes, tie the model to the platform colour header. The model only needs a plain x/y float pair, and its colour is already an ArgbColor. I will use a model-side CurvePointF, whose lowercase y replaces PointF's Y, and size both arrays with kFreqSteps. After that the Color.h include can go.

Other parts have to change with this. The CKTVEQ accessors become GetSumCurve/GetSumCurveF and GetAt instead of public members and GetFilter. The filter-type asserts read better against CFilter::HighPass/LowPass. The other data classes move COLORREF to DWORD. Any drawing code that reads GetCurvePointsF probably still expects PointF and needs a look. A test should check that the curve arrays have kFreqSteps entries and that UpdateCurvePoints copies the y values from the summed curve.